When a model file made by `koru train` is damaged or cut short, koru reports it as "not a network file", and metadata errors do not say which file they come from. Users need to learn that the file is a damaged koru model, and which file it is, so they can find it and replace it.

Today InspectNetworkFile seeks and reads a fixed header from the stream. A failed header or size check is reported as "not a network file", so a koru model that lost its tail looks like foreign data. In the same way, the metadata lookups Get, GetNumber and GetIntegers can fail, and their errors probably cannot name the file, because ModelMetadata does not record where it was read from.

I plan to read the whole file once. Then I can check it for the metadata start text (a new constant, "koru-model 1\n", placed beside kTrailerMagic) after the header, or for the trailer magic at the end. Either one means the file was a koru model, so the message changes to "truncated or damaged koru model". I am also adding a `source` string to ModelMetadata so that those lookup errors can quote the file name. It stays empty for a model that was just trained.

Whatever fills the metadata from a file still needs to set `source`, and I need to check what Get prints when it is empty. Tests should cover a file shorter than the header, a file with a sound header that is short of its data, a model whose trailer is cut off but whose metadata text remains, and a file that has nothing to do with koru.